Our test helpers each carry their own copy of the same small routines: a loop that polls a condition until a deadline, a routine that counts how often some text appears in a log, and code that reads a whole file into a string. The copies differ slightly in their deadlines and in how they re-check the condition at the end. We want one shared version of each, so the tests behave the same way and stay easy to maintain.

In ServiceFixture, ServiceLog walks the log folder and reads each file itself through an ifstream into a stringstream. ServiceLogCount then counts occurrences of a text in that result with a find loop. WaitUntil polls a predicate every 20 milliseconds until a deadline the caller passes in. LoopFixture holds near-identical copies of the counting and waiting code. Another helper's WaitUntil has a fixed 30-second deadline and re-checks the condition once after that deadline passes. The card and serial tests also write this loop out by hand. I am moving the waiting into a shared support header. ServiceLog will read each file through the ReadFile helper from support/sqlfile.h, which lets me drop the fstream and sstream includes. Both fixture bodies of WaitUntil go away.

Removing ServiceLogCount and the fixture WaitUntil means callers now depend on inherited or shared versions with the same names. I still need to check the header, probably servicefixture.h, so that the declarations go and the calls still resolve. I also need to confirm that callers which passed their own deadline still match the shared signature. The existing service tests should still pass unchanged. I want one that pins down that ServiceLog joins every file in the log folder and returns empty text when the folder is missing, since the error_code form of directory_iterator yields no entries when the folder is absent.